The Overview page's sort control is a plain tool button with an instant popup menu. It does not line up with the view-toggle buttons beside it, it has no drop-down arrow of its own, and its menu marks the chosen sort in the default style. The status strip's "Fix status" button has the same look. Both menu buttons should look like the app's other controls: as tall as the buttons next to them, with a visible arrow, and with a clear check on the active choice. Separately, the footnote under the KPIs is now wrong about Rating. Where a store rating exists, the figure is that rating, not the average of reviews in the range. The footnote must say so in both Turkish and English.

Right now `sortButton_` is a bare `QToolButton`. The constructor sets its popup mode to instant, text beside the icon, and a pointing-hand cursor, and then gives it a plain `QMenu` with one checkable action per `appSorts()` entry. The status strip builds its fix button the same way. Each call site repeats that setup and still leaves the look to the default style. That is why the sort button doesn't match the segment buttons next to it and has no arrow drawn in the app's colours.

I'll add a shared `MenuButton` and a `CheckMenu`. The button takes care of the popup mode, text placement and cursor, and draws its own arrow inside a right padding given by `style::menuButton`. The menu draws the checked entry's mark after its text and keeps the entry's icon. With that in place, this page only has to build `MenuButton`, drop the three setter calls and make a `CheckMenu`. The object name, tooltip, accessible name and sort icon stay as they are, so stylesheet selectors on `sortMenu` and accessibility keep working. The checkable-action loop stays as it is. Putting this in one component is better than restyling both call sites, which would duplicate the same fix in two places. A stylesheet-only arrow would also not be easy to check in a test.

The footnote change is text only. The Rating KPI now shows the store rating when one exists and falls back to the average of reviews in the selected range. The Turkish and English sentences should both say that. I'm keeping the rest of the note, including the thresholds and the 1–2 day lag, word for word. I need to split the long string literals so the lines stay within the column limit. I should also check that the KPI code really prefers the store rating, so the note isn't promising something the code doesn't do.

Tests belong to the style suite. The first should check that a `MenuButton` set next to a segment button is `style::size::control` tall, the same as the segment. It should also check that text-coloured pixels show up in the right-hand `room` strip, which is where the arrow goes. The second should check that in a `CheckMenu` the checked action keeps its icon and gets a check mark, and that an unchecked action gets no mark.